The "Pour qui" member picker is silent to screen readers. The trigger that shows the selected member is a plain tappable box, so assistive technology cannot tell it is a button, what it is for, or which member is chosen. Each row in the member dialog is also an unlabelled tap target. I want the trigger exposed as one button labelled "Pour qui", with the shown member as its value. I want each member row exposed as an activatable button. Users who rely on VoiceOver or TalkBack currently cannot tell who an order is for, and cannot change it.

Today the picker's `build` wraps a `boite` in `toucher`. The box has a white fill, a border, 12-unit radii and a 48 minimum height. Its tap callback finds `contexte().renduEnglobant()`, maps the render box's rect to global coordinates and passes that `Rect` to `element().onTap`, probably to anchor the member dialog. The dialog rows are each a `Consommateur` returning `toucher(boite(...), [c, id]{ fermerDialogue(*c, id); }, Cle("membre-" + id))`. `toucher` only builds a gesture detector and carries no semantic information. That is why the accessibility tree either misses these controls or reports them as loose text.

For the member rows, the shared `boutonTouchable(libelle, enfant, onTap, cle)` helper fits. It wraps `toucher` in `Semantique::bouton` and forwards the same callback as the semantic activation, so I can swap it in and keep the key and closure. I pass an empty label. The row's child is already the member's name as text, and a label would probably make readers announce the name twice. Whether an empty label lets the child text show through depends on how `Semantique` merges, and that still needs a look.

The trigger can't use that helper. I want a distinct label ("Pour qui") and a value (`element().texte`, the member shown), and `boutonTouchable` only takes a label. So I build `InfosSemantiques{.libelle = "Pour qui", .valeur = element().texte, .role = RoleSemantique::bouton}` directly and wrap the existing `toucher(...)` in `cree<Semantique>`. The box, the gesture closure and its garde/`renduEnglobant` rect logic stay unchanged. I also need to include `moteur/elements/semantique.h`.

I am not setting `surAppui` on the trigger. The real tap needs the rendered rect, which comes from the enclosing render object inside the `toucher` closure. Copying that into a semantic action would duplicate the lookup, and I can't be sure it resolves the same way. So the screen-reader activation probably relies on the gesture detector underneath. That is worth confirming on a device. The guard conditions stay as they are: if `onTap` is unset or the box has no size yet, the tap silently does nothing.

Tests should check the accessibility tree. The trigger should appear as a single node with role button, label "Pour qui" and value equal to the current member text, and that value should follow a change of member. Each dialog row should be a button node that still carries the `membre-<id>` key, and activating it should call `fermerDialogue` with that id. A regular tap on the trigger should still deliver a global rect to `onTap`. That pins down that wrapping in `Semantique` leaves the `renduEnglobant` lookup and the resulting rect intact.